Several readers of small files (subtitles, XML documents, settings) each check by name that the path is a regular file and then open it by name again. Whatever is put under the name between check and open gets read. All of them should read exactly the regular file that was checked, within a size limit.

Today only SubtitleParser::ReadFile does this properly. It opens through MediaInput::OpenRegular into a QFile, rejects files over the limit, and reads at most one byte past the limit so that a growing file is still caught. XmlGuard::Read asks QFileInfo first and then opens a fresh QFile by name. SettingsFile::Readable only looks at the name, and QSettings later opens the file itself. SettingsFile::Write also reopens by name. I want one shared reader declared next to OpenRegular that reports three outcomes: the whole file was read, it was not read, or it was too large. XmlGuard needs that split to keep its TooLarge error apart from CannotOpen and NotAFile. It captures errno right after the call so it can still fill in the detail text.

The program's embedded ":/" files are not on disk and probably cannot go through OpenRegular, so those go through QFile as they are. QSettings insists on a file name, so settings need a private QTemporaryFile copy made from the bytes read, with a generous cap for settings files. The callers in ConfigSystem and ConfigFormat then read from that copy. A test should pin down several cases. A FIFO or directory gives NotRead. A file just over the limit gives TooLarge. A resource path reads correctly. A replacement made through the AfterOpen hook still yields the original bytes.